Saving many mails to files is slow because every saved file is synced to disk on its own, together with its folder. These files are copies, and the original mail stays in its folder. They still need to survive a power loss, but only before the original mail goes away, whether it is deleted, moved to Deleted Items, removed from the store, or its folder is deleted. Saving a batch of mails should make the copies durable together at the end. A failure to make them durable should be reported as an error.

Today MaildirMailItem::SaveAs writes text, RTF and HTML through linux_::replaceAtomically. That function writes a temporary file beside the target, fsyncs it, renames it over the target and then syncs the folder. The RFC 5322 case goes through view().writeTo(fs::path) instead, and that path probably syncs as well. When saving a whole batch this costs two syncs per mail. The file only has to last before its original disappears, so that cost is not needed for each mail in turn.

I'll route every branch of SaveAs through linux_::replaceCopy from DeferredSync.h. For the byte cases I'll add a small writeCopy helper that calls writeAll on the descriptor. For the message case I'll pass a writer that calls view().writeTo(fd). replaceCopy probably builds on the new replaceUnsynced: the rename is still atomic, so readers see either a whole file or none, and it records the file for a later sync when a batch is open. I'll keep replaceAtomically as it is for originals. The cost of this is that a crash before the sync can leave an empty copy. That is acceptable only while the original still exists.

That is why the points where an original goes away must flush first: Store::remove, MaildirMailItem::Delete and Store::deleteFolder each call syncDeferred. The save-mails command opens a DeferredSync around the run and calls finish. If finish throws PlatformError, the command prints the error and reports the run as failed. Tests should check that a saved file's bytes are unchanged, that a delete or move flushes pending copies before it unlinks anything, and that a failing finish gives a non-success result.